The preferences dialog offers no way to ask for loudness normalization, so files from different sources come out at very different volumes. Users want a "Normalize loudness" choice under General, with the options Off, EBU R128 (-23 LUFS), Streaming (-14 LUFS) and Podcasts (-16 LUFS). It should start at Off. Like the other preferences it should be saved as soon as it changes, read back the next time the dialog opens, and put back to its earlier value by Cancel. The command-line tool should fall back to this choice when no loudness is given on the command line.

Right now the General group of the preferences dialog holds only the after-done combo, set in row 0 of generalGrid with column 2 stretching. Every other setting follows one pattern. There is a static item list such as snapshotFormatItems() or updateIntervalItems(). loadSettings() sets the control's index, clamped through inRange. connectHandlers() writes the setting when the control changes. onActivate() records the current values in m_savedValues, and applyAll() puts them back on Cancel. Settings already has integer read and write helpers in the Setup section, and I am adding loudness() and setLoudness() there under the key "Loudness", defaulting to 0. The dialog needs to follow the same pattern for the new choice.

I add a static loudnessItems() list with the four labels and put a labelled combo named "loudnessCombo" in row 1 of the General grid, spanning the same columns as the after-done box. In loadSettings() I pass the stored value through inRange against the item count, with 0 as the fallback, so a hand-edited or outdated ini value cannot select nothing. I keep the index as what gets stored rather than a LUFS number. The other combos store indexes too, and the CLI side translates the preference when --loudness is left empty. Exactly how the index maps to a LUFS target there still needs checking against the converter code.

The handler is a lambda rather than a new private slot, since it only writes the setting. It skips index -1, which the combo reports while empty, and it skips writes when the index already matches the stored value. That second check matters. Loading the dialog, or opening it when nothing was ever stored, must leave the key missing from the ini instead of writing "0" just because loadSettings set the index. The same check makes Cancel cheap. applyAll() just sets the combo back to the saved index, and the handler writes only if that differs from the stored value.

For reading the value I add loudnessIndex(), which clamps currentIndex() at 0 from below so the function never returns -1. onActivate() records it into a new SavedValues::loudness field, defaulting to 0, next to updateInterval. The header also needs the member pointer and the declarations.

The test should pin down several things. The combo has four entries, and the EBU label is in position 1. A fresh dialog reports index 0 and leaves "Loudness" missing from the ini. Choosing index 3 writes "3" right away. A new dialog built on the same folder loads 3. After show(), changing to 2 writes "2", and clicking Cancel brings both the combo and the stored value back to 3. The existing out-of-range test is worth extending later to cover a bad Loudness value.